The trace chart on the experimental-response page can only draw traces by receiver number, each scaled on its own. Users need a view that places the traces at their distance from the source in metres, with the positive lobes filled. They also need to choose one amplitude scale for the whole record, so that the amplitude decay with offset can be seen. These are view settings, not document data. Separately, the page's report chapter has to be written through the shared report interface.

At the moment the page's header declares WriteReport() with no arguments, overriding the CChildDialog base. The base now takes a ReportWriter& so that pages write their chapter through the report operations. The override has to match that signature, or it stops overriding. For the chart, DrawChart builds the traces from m_set and the first receiver. BuildTraceChart now accepts a TraceChartView carrying metres, spacing, sourceOffset and commonScale, so I include TraceChart.h in the header. I also add a ChartView() const helper that assembles the view from the two new checkboxes and from the page's spacing and source data.

The checkboxes, m_metresView and m_commonScale, sit below the chart. Their state is deliberately kept out of SaveSection. Toggling either one redraws only when a set is loaded, and EnableParameters has to enable and disable them together with the chart. Tests should pin down several things. The stored amplitudes must stay as read, because the mean removal now happens on copies. The metre view must place each trace at its offset from the source, scaled to half a spacing. The common scale must keep weaker traces proportionally smaller. The fill outline must meet the baseline at the zero crossings, and the receiver view must have no fills.